The capture tool cannot yet write WebP, and several of its failure paths behave badly. A too-large picture is refused with a vague, misspelt message. A named pipe or device given as the output is not rejected the way it should be. An output that is a symbolic link should keep the link and put the picture in the file it points to. Without a terminal, progress should be exactly one line per page. Users need WebP files, lossless or lossy, whatever the extension's case. They also need clear reasons for refusals and outputs that are never clobbered.

The fixture-based tests currently write png, bmp, jpg, jpeg and an unknown extension, then read each back with QImage::load. That check is weak in two ways. Qt sniffs file content, so a file named shot.jpg that actually holds PNG data would still pass. Qt also may have no WebP plugin, so a WebP file could fail to load for reasons that have nothing to do with the tool. I'll give the fixture a load helper. When the data starts with "RIFF" it decodes through libwebp with WebPDecodeRGB, copies the pixels into a QImage and frees the buffer. For anything else it falls back to QImage::fromData. Each case will also check the first bytes of the file: "\x89PNG", "BM", "\xff\xd8" or "RIFF". The unknown ".picture" extension is expected to come out as BMP.

Quality becomes part of each case so the WebP paths are both exercised. "shot.webp" at quality 100 must match the block pixels exactly, and "lossy.WEBP" at 60 is allowed a tolerance of 16. The uppercase extension also pins down that extension matching ignores case. The other formats are passed quality 90 with their old tolerances.

The parse-only tests, CaptureOptions and the batch-line reader, don't belong in a fixture that runs the binary. I'm moving them out of this file, probably alongside the new shared CliTestSupport harness. That move needs checking so no coverage is lost.

The too-large test currently checks only for the text "to large", which is a misspelling the tool happens to print. I'll replace it with three cases, each tied to a specific reason. At 10001 x 10001 the error should name that size, "10001 x 10001 pixels". At 20000 x 20000 it should say "both sides above 10000 pixels". The third case is --width 1000 --height 20000 --size 1000, which makes 10000 x 200000. One side is within the rule, but the pixels take about 5.6 GiB, so the message must say "at most 4 GiB". Each message must also leave out "quality" and "free memory", because these refusals come before any page loads and those hints would mislead. No huge.png may appear. The tool's messages need to be brought in line with these texts.

For outputs, a named pipe made with mkfifo and /dev/null must both give ExitWrite. The messages should say "named pipe" and "device", and lstat must show that the file type is unchanged afterwards. Counting the folder's entries with QDir::System included, so the fifo is counted, must still give two. That proves no temporary file is left behind. The symlink case runs with the relative output "link.png", which assumes the tool's working directory is the temporary folder. It must leave link.png as a link to store/real.png, and real.png must now be a 100 x 100 picture. The store folder must hold only real.png. That means the tool resolves the link before writing, and whatever rename it does happens next to the target, not next to the link. Otherwise it would replace the link with a regular file.

The batch progress check of "1/4" only proves that some counter appeared. Without a terminal, each page should get one line, so I'll assert exactly four newlines on stderr and keep the "4/4" check. The failure reports for missing.html and three.png must then fit within those lines, not add extra ones. That is worth confirming in the tool's output code.